On a narrow terminal, forms overflow instead of shrinking. A pop-up always asks for its widest item, capped at 24 columns plus 4, even when there is no room. It should still take that width when space allows. When space is short it should give way down to a small floor, showing its item cut, while the open list still shows items whole.

Today the pop-up's MinWidth returns a single number: the widest item, at least 4 and at most kWidestItem, plus 4. The layout treats that number as a hard floor, so a grid holding pop-ups cannot get narrower than the sum of those floors. The layout is being reworked to measure each widget twice, once for its narrowest width and once for its natural width. Columns that don't fit give up what they can spare above their narrowest, in proportion. Every kind's widths hook now returns both numbers, and the pop-up has to follow.

I keep the natural width exactly as before. For the minimum I take that natural width capped at kLeastItem plus 4, so a short list never claims a minimum above its natural width. I don't base the minimum on the shortest item, because one tiny entry would leave the others unreadable. Painting should probably clip the item text to the pop-up's width, which needs a look. Tests should pin down that natural equals the old result, that min is at most natural, and that a long list's min is 14 columns.